The window-placement code pulls in the X11 GDK header and X11-only calls unconditionally. As a result it cannot build against a GTK that lacks the X11 backend, such as a Wayland-only build. It should compile wherever GTK does. On backends without X11, centring a window and reporting its screen origin should quietly do nothing, so the desktop program can work under Wayland too.

Right now the file includes gdk/x11/gdkx.h at the top. centreWhenMapped always connects the "map" signal to centreOnFirstMap, which uses the anonymous-namespace helper centreSurface. screenOrigin reads the surface and checks GDK_IS_X11_DISPLAY at runtime, returning false if the check fails. It then fetches coordinates and divides them by the scale. That runtime check only helps if the X11 symbols exist at compile time. When GTK is built without GDK_WINDOWING_X11, the include and the X11 calls break the build. The other desktop sources are getting the same treatment, with the X11 and Wayland headers guarded by their GDK_WINDOWING macros.

I'll wrap the X11 include, the whole anonymous namespace and both function bodies in #ifdef GDK_WINDOWING_X11. The public signatures stay the same so callers need no changes. Without X11, centreWhenMapped does nothing and screenOrigin returns false, which is the same answer it already gives on a non-X11 display at runtime. Callers therefore already handle that result. Because the parameters go unused in that configuration, they get [[maybe_unused]] to keep warnings quiet. I'm keeping the runtime GDK_IS_X11_DISPLAY check, since a build with both backends can still run on Wayland. A test should confirm that screenOrigin returns false and leaves x and y alone on a non-X11 display, and that a Wayland-only build compiles.